The inline bit writer used by the JPEG entropy coder runs slower than it should on its hot path. Every four-byte store goes through the output object's write pointer, so the compiler keeps reloading and storing the writer's state around each store. Encoding large pictures with many scan passes should be faster. The bytes written and the final state of the output object must stay exactly the same.

Today InlineWriter keeps the accumulator and the bit count in its own members. Each flushed word with no 0xFF byte, though, is stored with a memcpy through out->writePointer and then the pointer is bumped in place. The store goes through a uint8_t pointer, which may alias anything. So the compiler has to assume it might have overwritten out->writePointer or other state reached through out, and it probably reloads and spills that state on every iteration of the flush loop. My fix is to hold the write pointer in a member p alongside the accumulator and count, do the store and the pointer increment through p, and write p back to out in the same place where accumulator and pendingBits are written back. In the comment I'll say that the state lives in locals whose address never escapes, so it can stay in registers.

One wrinkle remains. The slow path calls JpgMmxEmitGroup with &accumulator and &count. That passes the addresses of members out of the writer, which would defeat the whole idea. Before the call I copy them into fresh locals a and c and store p back into out->writePointer. After the call I reload all three, because the helper advances the pointer itself. A test should encode streams with plenty of 0xFF bytes so the slow path runs. Its output should match the old output byte for byte, and the write pointer, accumulator and pendingBits left in out should match as well.